The fixed-width integer readers in MovInput are inconsistent. The little-endian readers, ReadU16LE and ReadU32LE, always go through the general ReadBytes path, even when the bytes are already in the buffer. The big-endian readers have an inline fast path for that case. Each big-endian reader also repeats the same buffered-or-fallback logic, slightly differently each time. I want every multi-byte reader to take the cheap route when the bytes are buffered and to fall back the same way when they are not. Values and stream position must stay exactly as they are today.

Today ReadU16, ReadU32 and ReadU64 each check whether m_end - m_pos covers the width. If it does, they decode straight from m_buffer + m_pos and advance m_pos. If not, they call ReadSlow into a local array, and ReadSlow just forwards to ReadBytes. ReadU24 follows the same pattern but memcpy's into its local array first. ReadU16LE and ReadU32LE have no fast path at all: they always call ReadBytes. So the little-endian readers pay the full ReadBytes cost on every call. The cause is simply that the buffered check is in each big-endian reader and not in the little-endian ones.

Adding the same block to the two LE readers would work, but it would make six near-identical copies. Instead I'll write one private helper, Take(n, scratch). When at least n bytes remain between m_pos and m_end, it returns a pointer into m_buffer and advances m_pos. Otherwise it calls ReadBytes into the caller's scratch array and returns scratch. Each reader then decodes from whatever pointer it gets back. Because byte order is applied only at decode time, the LE and BE readers can share the helper. ReadU24 also loses its memcpy. The returned pointer is used immediately, before any further read could refill or move the buffer, so pointing into m_buffer is fine. ReadU8 keeps its own one-byte check, because a pointer is no cheaper there. Once ReadSlow has no callers, ReadU8 calls ReadBytes directly, and I drop ReadSlow from the class declaration and declare Take in its place.

The fallback must match today's behaviour. The comparison stays m_end - m_pos >= n, so a value that ends exactly at m_end is still decoded from the buffer. Anything that straddles the end goes through ReadBytes as before. ReadBytes' return value was ignored by ReadSlow, and Take ignores it the same way, so the end-of-file behaviour of these readers does not change with this refactor.

Tests should check the decoded values for every width in both byte orders. They should cover a value fully inside the buffer, one ending exactly at m_end, and one straddling the buffer boundary so the scratch path runs. After each read, the next ReadU8 should return the following byte, which confirms the position advanced by exactly n.